A long prompt in a one-line input dialog stretches the dialog wide. A path inside a question can make it as wide as the screen. This happens when asking for text and for a key file's passphrase. Such prompts should wrap at a width that stays readable, so the dialogs fit small screens.

Today StandardDialogs::askText and the passphrase question in PublishDialog both call QInputDialog::getText. That static call builds the dialog internally and gives me no handle on its label. The QLabel there takes the width of its text on one line, so a long prompt sets the dialog's width. I can't turn on word wrap through getText. So I'll declare a shared helper, makeInputDialog, in this header, next to the other dialog helpers. It builds the QInputDialog itself, sets the title, text mode, echo mode and prompt, then finds the child QLabel and calls setWordWrap(true). Both callers then exec it and read textValue. The echo mode is a parameter so the passphrase case can use QLineEdit::Password, and QLineEdit is included here for the enum's default.

The dialog is returned as a unique_ptr so callers can run it without managing its lifetime. Callers still need to treat a rejected dialog as an empty string or std::nullopt, as before. The preset answer moves to setTextValue. The passphrase dialog gets its own factory, passphraseDialog, so a test can build it without running the publish flow. The dialog-size test should build these dialogs with a very long question. It should check that each dialog stays within a readable width, around the QuestionWidth the test defines, and within the small-screen room.